When the lab server rewrites its session log whole, at startup or when the log has grown large, the new file is never flushed to disk. A power failure soon after can lose that rewrite, or leave an empty or partial log, and every live session is lost with it. The rewritten log should be as durable as any other replaced file. It should also keep the log's owner-only permissions, so that session records stay private. The separate unflushed replacement path should go away, leaving one way to replace a file.

Right now `SessionFiles::rewrite` calls `atomicfile::replaceOwn`. That builds a `like` stat by hand (mode 0600, the effective uid and gid) and passes `flush = false` to `writeReplacement`. As a result, neither the temporary file nor the folder gets an `fsync`. The rename makes the new log visible, but its data may not yet be on disk. The header comment accepts this as like losing the last appended lines. It is worse than that: this rewrite replaces the whole log, so a crash can leave an empty or truncated file in place of every record the server had.

My plan is to drop `replaceOwn` and the `flush` parameter, so `writeReplacement` always syncs the file before the rename and the folder after it. `rewrite` then goes through `replaceUnderLockOf(kLog, content, kLog)`. The log is its own template, so the new file inherits the mode that `open()` has already set to 0600, and I no longer need to fabricate a stat. `replaceUnderLockOf` probably also takes the lock file that `replaceOwn` skipped. That costs little here, because only this process writes the log. I'm removing the flag entirely rather than flipping its default, so no caller can opt out of flushing again.

`rewrite` relies on `kLog` existing when it runs so that its mode can be copied. I need to check what `replaceUnderLockOf` does when the like path is missing. I also need to update the declaration and its comment in the header, and the session-file header comment that names `replaceOwn`. A test should confirm that after `rewrite` the log holds exactly the surviving records, one compact JSON object per line, with mode 0600 and the process's owner. It should also confirm that `open()` still appends to the new file.